MTP lets one folder hold two objects with the same name, but the phone's file listing shows only one of them. Which one survives depends on the order the phone lists them in. The other file is invisible to the program, so it can neither be seen nor deleted. A category folder can also be replaced by a sibling folder of the same name, which sends uploads to the wrong place. I want every same-named file to list under its own path, with the newest keeping the plain name. Deleting a path should remove exactly that object. A category's folder should keep its path.

Today walkBelow builds each file's phone path from the category and the relative shown name. It checks that the path fits kMaxListedPathBytes and that PhonePath::parse accepts it, then assigns into m_result.listing.files by key. A second object with the same name overwrites the first, so the last one listed wins and the other drops out of the listing entirely. Folders do the same thing with a plain assignment into listing.folders. A same-named folder beside a category's folder can therefore take over the category's path, and uploads into the category would go there.

For files I want a deterministic winner that does not depend on listing order. I'll let the highest handle keep the plain path, since it is most likely the newest. Each loser gets a path of its own: its handle, after an escaped '#', inserted before the extension. An example is "ring~0023;1F.mp3". The converter only escapes characters 1251 cannot spell, a few unsafe ones, and a '~' that starts an escape, so no real name ever lists as "~0023;". That means a marked name cannot collide with a genuine file. An alternative would be a numeric suffix such as "ring (2).mp3", but that can match a real file and would not tell Delete which object it means. Putting the handle in the name lets the delete side resolve the path back to one object.

I'll move the file logic into an addFile helper. It checks that the path fits, then calls try_emplace. If the key is already taken and the new id is higher, it swaps so the higher handle holds the plain key. The displaced file then goes under duplicateName, provided that marked path also fits. A marked path is longer than the plain one, so it can overflow the limit and that file is simply not listed, as with any over-long path today. duplicateName looks for the extension's dot only after the last '/', so a dot in a folder name or a leading-dot name gets the mark at the end instead. It has to work both on a bare 1251 name and on a whole path; with no '/' present, rfind gives npos and adding one yields zero. For folders, try_emplace is enough, because the category's folder is entered first and keeps its path.

duplicateName must be public, declared in the walk header, because the resolver on the delete side needs it. That resolver currently matches an object by its 1251 name only. It has to also accept a file, not a folder, whose duplicateName for its own id equals the shown component. The header comment on walk should mention that same-named files both list.

A test should add a second "ring.mp3" with a higher handle and a different size. It should check that the plain path shows the new file's size and that the marked path for the old handle shows the old size. It should then delete each path in turn and confirm that exactly that handle is deleted, the other object survives, and the listing loses only the picked entry.